The XPath parser accepts any collation name in an `order by` clause, such as 'c', even though sort keys are only ever compared by code points. The parser should refuse any collation other than the codepoint collation with XQST0076, so that a query asking for a different ordering fails clearly instead of being silently sorted by code points.

Today the parser reads `collation 'c'` after `order by $x ascending` and simply drops it: the existing test expects the tree `op17:x(num:1,$x,$x,num:0)` with no trace of the collation. Order-by and group-by keys are compared by code points, so honoring the literal while ignoring its meaning gives wrong orderings with no warning. The clean fix is to accept the one collation we actually implement, the W3C codepoint collation URI, and raise XQST0076 for anything else. I am not trying to map other collations onto some approximation. The message should say that order by and group by compare by code points and that no other collation is supported. Probably the group by collation check goes through the same path, which still needs a look.

For tests, I will change the existing stable order by case to use the codepoint URI and keep its expected tree unchanged. That shows an accepted collation leaves the parse as it was. I will add a case where 'c' follows `empty least`, so the collation is checked after the empty modifier too, and expect the exact XQST0076 error text.